In the test fixture's SetUp, two `banco::executa` calls with long SQL literals, the INSERT INTO classe and the INSERT INTO aponta_perguntas, run past the project's line-length limit. Rewrap them so they meet the formatting style and stop tripping the formatter check. Data and test behaviour stay exactly the same.

SetUp calls `TesteBanco::SetUp()`, inserts a class, members in and out of classes, a question row and an attendance row, then fixes the clock with `relogio::define`. Two of those `banco::executa` calls have their whole string literal on the same line as the call. That makes them longer than the other statements, which already fit within the limit. The fix is purely cosmetic: break after the opening parenthesis and put the literal on the next line, indented, which is what the formatter itself produces.

I'd rather not split the SQL into concatenated string pieces like the membro insert does. Keeping each literal whole makes it easier to grep and keeps any risk of changing its text at zero. The literal contents have to stay byte-for-byte identical, including the accented 'Estudou a lição?' and 'Lição'. The other statements already fit and I leave them alone. No new test is needed, because the fixture data and assertions don't change. The existing tests should pass as before, and the formatter check should come back clean.